While "Start Mixing" works through the list, the list, the file to mix with and the output folder can all still be changed. Files can be added, or dropped on the list, part-way through, so rows get mixed against inputs the run never started with, and the progress bar jumps. The only way to stop a run is to close the window, and the run does not say how many results it wrote. Those inputs should stay fixed for the whole run. Esc should stop the run after the current file, and the end message should report what was written. Errors raised when items are dropped on the list should carry their own step numbers rather than those of the folder command.

Today Form2 has one idea of being busy: `activeCommands_`, read through `working()`. It counts the batch run, the folder walk and the sample list alike. `closing_` handles closing mid-command, and closing during a run already stops it after the current file. Nothing else can stop a run. Nothing keeps the commands, the text boxes or the drop filter on the list from changing the run's inputs. An existing progress test even expects a row added during the first file to change the divisor, giving 50 then 67 instead of 50 then 100.

`working()` can't be reused to lock the inputs, because it is also true during the folder walk and the sample list, and those must not block the controls in the same way. So I'm adding a run-specific `running_` flag with a `running()` accessor, plus `lockRunInputs(bool)` to disable and re-enable what would change a run's inputs. The drop filter's accept test also has to check `running_`, so drops are refused. For stopping, `stopAsked_` means stop after the current file, and the run then reports its result. `ending_` is separate because when `closeSoon` ends the program, the run should be abandoned at once and say nothing. `stopRun()` is public so the Esc shortcut and `closeEvent` can both call it. It must do nothing when no run is going, so Esc outside a run is harmless.

The end message comes from the recorded outcomes. It says "Done." only when the run was not stopped and every row was written. Otherwise it gives the written count out of the rows, adds the failed count when there is one, and puts "Stopped." first for a stopped run.

Separately, `askExtension` and `addFolderFiles` are shared by "Add All WAV File(s) In Folder" and the drop handler. Their step numbers are probably fixed inside them, so an error during a drop reports the menu command's steps. Rather than duplicating the helpers, I'll pass the numbers in through small `ExtensionSteps` and `FolderSteps` structs, each caller supplying its own. I'm also tightening the `LoadSampleList` comment: "Snapshot" means the samples shipped beside the program when no list is stored.

Tests need updating and adding. The "row added during the run" case should now give 50 then 100, and the list should stay at its original count. Esc mid-run should stop after one merge, with the stopped text, and with the inputs enabled again afterwards. A drop during a run should be refused. Closing during a run should still stop after the current file. The drop handler's folder and extension errors should carry their own step numbers.